Filling a large block, such as the message block the builder fills ahead of the read, costs one page fault per page. The huge-page advice meant to avoid this costs more than it saves on virtual machines. The pages should be backable in bulk, on the builder's thread, without the huge-page request.

Today a mapped LargeBlock that spans huge pages is aligned to 2 MB and advised with MADV_HUGEPAGE. A fresh huge page needs a whole free 2 MB of the machine, and a virtual machine has often returned that memory to its host, so touching it again costs more than the faults saved. I am dropping that advice. In its place I am adding a const Populate(from, length) that clamps length to the block and rounds inward to whole pages. It calls MADV_POPULATE_WRITE, defined as 23 when the headers lack it. It does nothing for heap blocks, for a start at or past the end, or for ranges that round to nothing, and a kernel that refuses the call changes nothing. MessageBlock::BuildAhead then populates every kPopulateMessages messages.

The test should pin down that contents survive: populating over bytes already written and over bytes not yet written, and a range starting past the end. Data written before and after these calls must still read back as 0x5A, at the start, at a third of the half, and at the last byte. The header comment also needs rewording.